Today every program line goes out followed by CR LF, and nothing can change that. Some controls count the characters of a block or accept only LF, so they choke on this. The line end should be set per machine in the config file (CRLF, LF, CR or LFCRCR). It should apply after every sent line and to Enter typed by hand. An empty or unknown value falls back to CR LF, and an unknown value is reported once.

Right now TSendJob::Run builds each outgoing line by appending the text from LineView and then a file-level constant kCrLf. It writes both in one Put, so the line and its end share a single write and the pause before it. The CR LF is fixed, and that constant is the cause. I want to keep the single write and make only the trailing bytes variable. I'll pass them into the constructor as a QByteArray lineEnd and store them as a const member. The job then appends lineEnd_ in place of the constant. The alternative is to have the job read the config itself, but that would tie a worker thread to global settings partway through a send. Passing the bytes in fixes them for the whole send.

Put still counts only text.size() as line bytes, so the manual-send byte count stays correct whatever the ending. Callers that create a TSendJob must now resolve CfgLineEnd through LineEndBytes and pass the result. The header comments need to say "line end" rather than CR LF. A test should check each setting byte for byte, covering "", CRLF, lf, CR, " LFCRCR ", and an invalid value that falls back to CR LF and is traced once. It should also cover the hand-typed Enter.